Atomic output has two gaps. A program whose output format records the file's own name, as HDF4 does, needs its temporary file to carry the target's file name, so identical inputs produce identical bytes. That means writing it inside a private folder next to the target. Also, when a write has failed, or closing loses the stream's last buffered bytes because the disk is full or a size limit is hit, commit must report failure immediately. The target must stay as it was, and the temporary file and any private folder must already be gone, not left until the object is destroyed.

The atomic file writes to a temporary beside the target and renames it over the target on commit. The test file already checks that every failure path leaves the target and no temporary file behind. What it does not check is the moment of cleanup. Commit probably reports a failure and leaves the removal to discard in the destructor, and that is an assumption I still need to confirm in the implementation. I want commit itself to keep its promise: once it returns false, the temporary and the private folder are already gone, even though the object is still alive. A program that exits or hangs right after a failed commit should not leave leftovers.

The private folder comes from HDF4 recording the name the file was created under. A temporary named something like ".tmpXXXX" ends up inside the output bytes. So the writer creates a fresh ".tmp" folder beside the target and writes the target's own name inside it. The move constructor and assignment now carry privateFolder_. Both cleanup on failure and the final rename have to handle that folder as well as the file, which means commit has to remove the emptied folder on success too. This only works because the private folder sits on the same filesystem as the target, so the rename stays atomic. A temporary name elsewhere would break that.

The hard failure to provoke is a close failure. Data passed to fputs sits in the stream's buffer, so the error appears only when the stream is flushed and closed inside commit. That is exactly the case where an implementation might remember writeFailed_ but never check the result of fclose. To cause real short writes I lower RLIMIT_FSIZE to 1000 bytes and write 3000. The kernel would otherwise send SIGXFSZ and kill the test, so the helper ignores that signal, as the programs do, and it restores both the limit and the previous handler when the scope ends. I declare the limit after the AtomicFile, so it is lifted before the object's destructor runs. The assertions run before the destructor either way, so it cannot tidy up anything they depend on.

The table covers a plain success through write and a success in a private folder through the stream. It also covers failed writes with and without a private folder, and failed closes with and without one. For the private folder cases I check that temporaryPath is the folder plus "/out.txt", and that the folder starts with the target's directory plus "/.tmp".

After each commit the test pins three things. The return value matches the expected outcome. The target holds either the new bytes or still holds "old". Nothing except out.txt remains in the directory. For the write path the test also checks that write's own result matches, so a failed write reports false before commit is called.